The fake test site sometimes serves the wrong scripted reply for a path, or reads freed memory, when a request is held and the test installs a new script for that path before releasing it. The reply should follow the request's hit order as of arrival.

Right now the request handler in TestSite takes a reference to the hit list in hits_ for the path and appends the current time. It then waits on changed_ until the path is no longer in held_. Only after that wait does it use times.size() to pick which scripted reply to serve. The wait releases mutex_, and setting a new script for the path can drop that hit list in the meantime. When that happens, the reference dangles: the size read afterwards is undefined, or at best counts hits that are not this request's.

I am fixing this by reading the hit number into a local right after the push, while the lock is still held, and indexing the script with that number. Re-looking up hits_ after the wait would only count whatever hits exist then, not this request's position. The number is always at least 1, so the index stays valid, and the clamp to the script's last entry still applies when the new script is shorter. A test should hold a path, send a request, replace the script, release the hold, and then check both the served reply and a clean run under a memory checker.